The command line's error messages are inconsistent: each bad argument is reported in its own wording, so users can't easily tell which argument was wrong, what it expects, and what it actually got. Stray short flags such as "-x" and a value attached to a plain switch like "--demo=1" also need to be reported clearly. The help text should explain every option, each on a line of its own. Finally, "--demo" should leave alone any host the user names on the command line, including "--vendor-host", and serve only the others.

Today the test for bad arguments only checks that some error comes back. That is why each parsing branch is free to word its message however it likes. I want one form everywhere: the argument (a single- or double-dash name, or KEYWORD for the positional), then "expected" with what it takes, then "got" with what was supplied. A regular expression pins that down in the test. I'm adding "-x" and "--demo=1" to the bad cases because they likely fall through different branches, an unknown short option and a switch given a value, and both need the same wording. Every error site in the parser probably needs rewording, not just the generic one.

For help, I'll have the test read the usage text line by line. Each option must appear on exactly one line that starts with two spaces and "--name", followed by at least two spaces and a real explanation, not a stub. The line-start anchor matters because a word boundary alone would also match "--baidu-host" inside a description. The option list in the test must cover every flag, "demo" included.

The demo case is the subtle one. The demo server probably overwrites every host in the config, vendor too. Once it has done that, it cannot tell a default from a host the user typed. So the parse result has to record which hosts were given, and the demo must receive that record along with the config. The test passes "--demo" with "--vendor-host", then checks two things: the vendor URL survives, and Taobao points at the demo server's base URL.